The update-thread tests carry their own private helpers: one counts this process's threads by name, one polls a condition until it holds or a timeout passes, and there is a constant for the update check thread's name as the system keeps it. Newer tests also need to watch the update check thread and wait on conditions. Copying these helpers into each file would let the copies drift apart, including the easily mistyped truncated name. I want them defined once and shared across test files, with the existing update-thread tests behaving exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. `THREAD_NAME` is "quillbend-updat", which is what the system keeps of "quillbend-update-check", because a thread's comm holds only fifteen characters. `threads_named` walks `/proc/self/task`, reads each task's `comm` with `std::getline` and counts the exact matches. `eventually` takes a `std::function<bool()>`, polls every 5 ms and gives up after a timeout that defaults to 10 s. The tests use all three to check that stopping the update check ends its thread, or leaves the thread running when it is blocked on a FIFO.

The need comes from outside this file. Other tests now care whether the update thread exists or has finished, and they need the same bounded wait. The window tests are being set up alongside the new version-line test, which probably runs the update check in the same process. A second copy of `threads_named` with its own hard-coded truncated name is a likely place for a silent mismatch. If the name were typed in full, the count would always be zero, and a test expecting zero would pass for the wrong reason. So the name should exist exactly once, next to the function that compares against it.

I'll move the three into a shared support header in the `test` namespace. This file already uses `test::TestAnswer` and `test::versions_list`, so the helpers fit alongside them. The constant gets a name that says which thread it refers to, `UPDATE_THREAD_NAME`, since in a shared header a bare "thread name" says nothing. Here I bring the helpers in with using-declarations so the call sites stay short, and only the constant's name changes at each call. The fake URL handler in the url-opener tests gets the same treatment in the same round, because the new X11 window test needs it too. That is the same move for the same reason, done separately.

After the move this file no longer needs `<fstream>` or `<functional>`, so those includes go. `Clock` stays as a local alias because the stop-timing tests measure elapsed time with it. `<chrono>` and `<thread>` stay as well. The shared header must include what it uses: the filesystem iteration, the stream read, `std::function` and the clock. It must not rely on what a test file happens to include before it.

Semantics have to carry over exactly. `eventually` keeps its 10 s default, because `UnloadWaitsOnlyItsBoundForACheckItCannotEnd` relies on that default to see the thread appear, to open the FIFO writer and to see the thread end. The explicit 1 s waits in the other tests also stay. The call in that test whose lambda captures by reference (`[&]`) still has to convert to the parameter type, so I'll keep `std::function<bool()>` rather than switching to a template that would change how callers are compiled. Matching stays exact string equality on the 15-character name. The helpers live in a header and are probably included by more than one file, so they need to be `inline` to avoid duplicate definitions at link time.

No new test is needed for the helpers themselves. The existing update-thread tests are the check: they must still see one thread while a request is pending, none after a stop that can end the transfer, and one remaining after a bounded wait on a blocked cache read. If any of these change, the move broke the name or the polling. The window and version-line tests that adopt the shared helpers then confirm that the helpers work from other files too.